The desktop helpers (scripted and Qt desktops, screenshot support, log file, message types) sit under the korvan namespace, yet Mirell tools and tests use them too. They should live in a product-neutral top-level `desktop` namespace, and every caller should keep building.

This screenshot program imports `korvan::desktop::screenshot` with a using-directive and builds a `korvan::desktop::ScriptedDesktop` to drive the report window. The desktop library is probably being re-rooted as a plain top-level `desktop` namespace, since it serves Mirell as much as the Korvan filter builder. Once that happens, the old qualified names stop resolving, and this file fails to compile along with every other caller. A namespace alias that keeps `korvan::desktop` alive would avoid touching callers, but it would leave the misleading product name in place. So I rename the uses directly, here and in the sibling tools and tests.

One edge case: the local variable is itself named `desktop`. A qualified `desktop::` lookup only considers namespaces and types, so it still reaches the namespace even after the variable is declared. The library headers and build still need a look to confirm that the namespace declaration itself moves. Beyond compiling, no behaviour should change.